The scanner line framer and its tests don't follow the brace and line-layout style the rest of the project uses. Function bodies open their brace on the signature line. One-line `if` and `for` bodies sit on the same line as the condition. Empty class bodies are written `{}`. Table rows and calls are wrapped at a narrower width than elsewhere. This makes the files look out of place and adds noise to reviews when nearby code is touched. I want these files brought into the house layout. Behaviour, test cases and test data must stay exactly the same.

The scanner line code and its tests are laid out in a compact style. Each function's opening brace trails its signature, as in `AnalyzerLine`, `LineCases`, `FeedAll`, `HexValue`, `JudgeFields`, `Feed`, `Reset` and every `TEST`/`TEST_P` body. Guard clauses such as `if (byte == 0) return false;` and loops such as `for (char c : bytes) if (...) lines.push_back(...)` fit onto single lines. `PrintTo` is a one-line function. The empty fixture classes end in `{}`. Several rows in `LineCases` and the `ScannerPollFrames` expectations are broken across two lines to stay within a narrow width. None of this is wrong, but it does not match the layout used elsewhere, so every touch of these files either mixes styles or drags in reformatting.

What I want is mechanical. Function definitions, including test bodies and the one-line `PrintTo`, get their opening brace on its own line. A single-statement `if` or `for` body moves to its own indented line. Empty class bodies become `{ }`. The narrow wrapping is undone, so `AnalyzerGroupsOfFour`, `AnalyzerTwentyThreeDigits`, `AnalyzerTwentyFiveDigits` and the two command expectations each sit on one line. Some things stay as they are: braces after control statements (the `if (byte == kCr || byte == kLf) {` block), the struct and namespace openings, and the short lambda passed to `INSTANTIATE_TEST_SUITE_P`.

The obvious alternative is to hand-edit only the lines I happen to be touching. That leaves the files half in one style and half in the other, which is exactly the noise I want gone. The better path is to apply the layout across the whole framer source and the test files that exercise it, including the malformed-line and reader-type tests. It probably comes from the project's formatter settings, so it is worth checking that re-running the formatter reproduces the result rather than fighting it. One related effect is that braced initializer rows with several nested lists may be split one argument per line. In the malformed-line cases, for instance, the name and the scanner type land on separate lines, and I should accept that rather than hand-pack them back.

The main risk is in the test data, not the code. `AnalyzerLine` builds lines whose meaning depends on exact column positions: the comment says the counter fills columns 0 to 9, the label 11 to 18, and data starts at column 20. The grouped-by-four literal carries trailing blanks that matter for the length checks around column 54. Joining a wrapped row must not touch a string literal's contents, trailing spaces included. The same goes for `std::string("P25,0,\0", 7)`, where the explicit length keeps the embedded NUL. Comments such as the one about emptying the buffer past 1,019 characters must also stay as they are.

Moving a `for` body to its own line also needs care. In `FeedAll` the loop's body is an `if`, and the push stays under that `if`, so nesting is unchanged without braces. In the high-bit loop in `CrAndLfEachEndALineAndBitSevenIsDropped` and in `MalformedLines`, the body is a single `push_back` and still belongs to the loop. In `Feed` the order is unchanged: the guard on NUL bytes still returns before the length check, and the clearing of an overlong pending buffer still happens before the append.

Since nothing about behaviour changes, no new test is needed. The existing suite is the check. Every `LineCases` entry should keep its name, type, line and expected flags, and the parameterised test names should come out the same. The framing, poll-frame, malformed-line and reader-type tests should pass unchanged. A build with the usual warnings and a full test run should be enough.